The GUI test files are formatted inconsistently with the rest of the code. Brace initialisers are written as `QStringList{...}` in some places and with a space in others. Trailing comments are hand-aligned with varying gaps. Closing namespace comments use one or two spaces. Some short function bodies and multi-statement lambdas are squeezed onto one line. Some long lines run past the column limit while others wrap early. Running the project's formatter over these files should produce no changes, so that future diffs show only real edits. No test may change what it checks.

The tests in this file read clearly enough, but they were laid out by hand. Brace lists are written as QStringList{...} and Automatic{} with no space before the brace. Trailing comments after the EnterEntry calls line up at whatever column looked nice, sometimes six or more spaces out. The helper money is a one-line function body. The opener lambda in ANewMonthWithoutAutomaticsIsNotOfferedLater packs ++opened and return true onto one line. The namespace closes with a single space before its comment. The sibling test files have the same habits: aligned trailing comments on struct fields, a split template declaration, a stray blank line after the includes, two-space namespace comments, and long table rows well past the line limit.

The cause is simply that these files do not match the output of the formatter the rest of the project uses. As a result, every later edit risks a reformatting burst mixed into a real change. I want the files to match the formatter's output exactly, so that running it is a no-op.

The approach is to let the formatter decide, not to hand-tune. Its rules are visible in the expected result. There is a space between a type and its brace initialiser, and trailing comments sit three spaces after the code. The namespace closer gets the same three-space gap. Functions and lambdas with more than a trivial body go onto separate lines, and a template header joins its declaration. Lines wrap near the column limit, with continuation aligned to the open parenthesis or brace. Where an EXPECT_EQ argument no longer fits, the whole QStringList moves to the next line rather than splitting the call awkwardly. The parts array in the pictures test gets one row per line once it wraps. Doing this by hand would invite drift. Applying the tool across all the test files keeps them uniform and reproducible.

There are some edge cases I need to watch. The parentheses around QStringList {...} inside EXPECT_EQ must survive, because the macro would otherwise split on the commas inside the list. The formatter keeps them, since they are tokens and not whitespace. String literals must not be broken. The messages compared against script.messages, such as "Please type the amount with no more than two decimals, such as 1,234.56", have to stay byte-for-byte identical, and the formatter only moves them as whole tokens. The comments' wording stays the same; only their spacing changes. In the data-check table the long rows now wrap their last fields onto a continuation line, and that must not reorder any field of a CheckCase.

Nothing outside the tests needs to change for this. The other test files in the same suite need the same treatment in the same pass, so the whole directory is consistent. That covers the tagged-file reader tests with their chained Writer calls, now one call per line, and the end-to-end window tests. The production sources probably want the same treatment eventually, but that still needs a look and is better kept separate.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations. Beyond that, a second run of the formatter over these files should leave them untouched, which confirms the layout is the tool's and not mine.